The paste warning that tells the user some values were not pasted appears only in Japanese. The program is gaining an English mode for the windows, so this message, like the program's other user-facing text, has to go through the translation system. An English-speaking user should then see it in English, while the Japanese wording stays the default.

PasteLeftOutText builds one of three messages from QStringLiteral literals. Which one depends on two counts: when withLineBreaks is zero it reports only the values outside the table, when outside is zero it reports only the values containing line breaks or tabs, and otherwise it reports both. Hard-coded literals never reach a translator, so this text would stay Japanese even with an English .qm installed. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "morvane::widgets::FormWindow". That matches the namespaced context the neighbouring files use, so lupdate groups the strings by source and the English catalogue can carry them under that context.

I'll keep the Japanese source text exactly as it is, so nothing changes when no translator is loaded. I'll also keep the .arg placeholders, so the counts are still substituted. A test should pin down all three branches with no translator installed, and with the English translation installed it should show that each branch comes back translated. The English catalogue still needs entries for these three strings.